While the game makes no sound, the process still wakes all the time. The timer thread runs every tick, the sound device stays open, and SDL keeps its audio drivers' threads alive, including a hot-plug watch that wakes every second. On machines without a display or sound card, SDL and ALSA also fill standard error with complaints that the player cannot act on. When the game is silent for a while, the timer and the device should rest, and the next sound should wake them without losing time. Library noise should stay off the player's screen, and a machine with no sound device should get one clear line and then run silent.

Today timer_thread_main sleeps to the next period and calls the routine, with no end while the timer runs. After a stall longer than a second it skips the lost ticks instead of replaying them. open_sdl_device returns early when headless; otherwise it starts SDL's audio subsystem if needed and opens the default device. Nothing there ever lets the timer sleep, and nothing gives SDL's audio back. So an idle game costs wakeups forever.

The timer should not know about sound, so I am giving timer_start two hooks: may_rest, asked after each tick, and on_wake, called on the timer's thread before it makes the calls it owes. The sound code answers may_rest after REST_AFTER_SILENT_TICKS silent ticks and closes the device. After a wake, the owed calls are counted from the timer's origin in whole periods, so the mix catches up. render_memory_until then writes a long silent stretch at once rather than chunk by chunk. timer_wake must not be lost if it arrives while the thread is still running a tick, so the next rest question is answered anew. The virtual clock never rests.

SDL's audio also needs a count of users, so I am adding sdl_audio_start and sdl_audio_stop. Then closing the last device lets SDL drop its driver threads. Because both the mixer's thread and the main thread open and close devices, those calls go under one mutex, taken before the sound library's own lock. Muting standard error through library_stderr_muted redirects file descriptor 2, which affects the whole process. It is only sound on the main thread while no other thread of ours writes. I also need core_set_headless so a test's child process can take the windowed path to a device.

Tests should pin down several things:
- after the silent ticks the timer and the device rest;
- a new sound wakes them, and the owed calls arrive;
- a long silence renders as zeros;
- the no-device line prints once.